When a recording is stopped, the STATUS remote command and the status dictionary report "IDLE" at once, even though the take's files are still being written. A client that sees IDLE and opens the files can find them unfinished. While the files are being finished, both should keep reporting "REC", and elapsed should stay shown, until every file is closed.

Today the recording state is computed in two places with the same expression: the STATUS word in the remote word table and statusDictionary. Each checks isPaused first, then isRecording, and falls back to IDLE. The stopping phase already exists as isStopping on RemoteCommandTarget, which a deferred RECORD waits on. The status side cannot see it because statusDictionary takes only a StatusSource. I'll move isStopping up into StatusSource with the same default of false, so the remote target still inherits it. Then one helper, recordingStateText, gives PAUSE, or REC while recording or stopping, or IDLE, and both callers use it. This is better than patching both expressions separately. The dictionary's recording flag, which drives elapsed, also counts stopping. The ELAPSED word still checks only isRecording; that probably wants the same treatment and needs a look.

The controller's isStopping currently compares the grabber status to kSeqGrabStopping. That state may end before the files are closed. I'll use the grabber's isFinishingTake instead. The interpreter test where another connection asks STATUS during a deferred RECORD must now expect REC rather than IDLE. A test should also pin that paused still wins over stopping.